The host's screenshot file and the owner-only settings file are written with plain Qt saves and writes. A failure can leave a half-written file behind, or none at all where one was expected. I want both to appear whole or not at all, just as the report engine's PDF and PNG outputs already do. The atomic file writer lives inside reporting and throws report errors, so only reporting can use it today.

Today AtomicFile sits in the reporting module, in norva::reporting. It throws ReportError, always replaces an existing target, and keeps that file's mode or falls back to 0666 under the umask. The settings writer needs things it cannot give. It must refuse to overwrite an existing file and must create the file owner-only from the start, so it uses its own QFile NewOnly path. On failure that path removes a partial file by hand. The screenshot goes through QPixmap::save with no atomicity at all.

I am moving the class to platform/files under norva::files. It will throw its own FileError, so it no longer depends on reporting. The constructor gains IfExists and Access options. Refuse has to hold at commit too, so a plain rename, which would clobber a file created in the meantime, is not enough there. That part of commit still needs care. Because the class no longer throws ReportError, the reporting callers must translate the error. writePng wraps its file work, and PdfWriter wraps its constructor, addPage and finish. Tests should pin down three things: Refuse rejects an existing file with the "já existe" message, OwnerOnly gives mode 0600 whatever the umask, and the message text is unchanged for report errors.